The headless host layer is missing several services that the member and profile input code expects. These include a plain message box, yes/no questions, the object's private data folder, the frame title, and a close callback. It also lacks the help viewer, the list viewer and printer, and program spawning. Without them that code cannot link or run under tests. The layer should provide these services. Tests need to be able to script the answers to questions, trigger a close the way the host would, and see which unavailable services were asked for. Those unavailable services must be reported visibly and never dropped silently.

Today the host layer records what it shows through Record: message boxes as kind 0, PrintMessage as kind 1 and the message line as kind 2. It also keeps a list of registered resets in the global HostState g, and Host_Reset clears messages, pending state and the application number. Nothing covers questions, the frame, or the external viewers and spawning that the profile page and member input call. So the need is new entry points, not a bug.

Questions are the interesting part. A headless run cannot ask anyone, so Answer_is_Yes records the text as a new kind 3. It then takes the front of a queue that tests fill with Host_Queue_Answer, and answers no when the queue is empty. Defaulting to no seems right, because the cautious answer should win when a test forgets to script one. Show_Message becomes an ordinary kind-0 record. CurOb_Privat_Datapath reads YRMPRIVATE from the environment and returns null when it is unset or empty, so callers keep a single "no folder" case. I need to check how callers handle that null. The frame title is stored capped at 259 bytes. The close function is stored as a pointer, and Host_Request_Close calls it, giving 0 when none is set.

For the services the layer genuinely lacks, I could add silent stubs, but that would hide missing behaviour. Instead, one helper records "name(argument)" in a request list and puts "…: nicht vorhanden" on the message line. Init_Helpview and Helpview return 0, and YRMSpawnv returns −1 so callers see that nothing started. For YRMSpawnv the recorded argument is the mode, the program, and then argv from index 1 on. argv[0] repeats the program name, so it is skipped. A null argv or a null argv[0] must not be read past.

Host_Reset has to clear the answer queue, the title, the close pointer and the request list as well, or one test leaks into the next. The header needs the declarations and kind 3 documented. A test should pin down the following: a queued yes followed by an unqueued no, with the last message of kind 3; the close function's 32768 returned; the exact request strings for a spawn and a Helpview; the "nicht vorhanden" message text; and that everything is empty again after Host_Reset.